The upload request tests check that a ratio which is not a number is sent as 0, and that an out-of-range ratio like 65 is warned about but still sent. Nothing checks the boundaries. A ratio of exactly 0 or 1 should pass with no warning, so a future change to the range check cannot quietly start warning about them.

The lines_data table in TestUploadRequest feeds comma-separated rows and lists the expected output. Each expected line reads like "上交所 600000 浦发银行 0", and any warnings follow as "warn row:code". Right now "七成" and "70%" become 0, each with a "warn n:0". A plain 65 is sent as written with "warn 0:1". No row covers the edges of the range, so an off-by-one in the comparison, such as a strict versus inclusive bound, would go unnoticed.

I'm adding one data row with two lines, "SH,600000,浦发银行,1" and "SH,600000,浦发银行,0". The expected result is both sent unchanged with no warn entries at all. Because the warnings go into the same expected list, an empty warning tail pins down that both ends are inclusive. A bare 0 typed as a number is worth including, because it shows that a valid zero is not confused with the 0 that non-numeric input falls back to. No production code needs to change for this row, since it only states the behaviour the range check should already have.